The field reader and writer for booth messages accept only the exact shapes that have a hand-written overload. A variable-length list, such as a vector of records, cannot be used as a message field, and nesting containers, optionals and field groups depends on a fragile order of forward declarations. The two directions also disagree on mismatched types: a writer given, for example, a 16-bit integer quietly widens it and sends the wrong number of bytes, while the reader refuses it. I want one clear rule for how each field type is encoded, shared by reading and writing. Any sequence of supported fields, including vectors, should work. A type the protocol does not define should fail to compile instead of being converted.

Today `ReadField` and `WriteField` are each a set of overloads. For reading there is one non-template-typed overload per scalar (`std::uint8_t`, `bool`, `std::uint16_t`, `std::uint32_t`, `std::int32_t`, `float`, `std::string`), plus constrained templates for `RecordBlock`, `std::array`, `FieldGroup` and `std::optional`. Writing adds `Chunk`. Because the container and group templates call back into the overload set, the file forward-declares them before defining them, so a nested shape like an array of optional groups resolves. Every new container shape would need another declaration placed in the right spot. Only `std::array` is iterated, so a `std::vector` field has no overload at all.

The write side takes scalars by value. A field of some other integer type does not fail there. Overload resolution picks the best conversion, and an `std::int16_t` promotes to the `std::int32_t` overload and goes out as four bytes. The reader takes references, so the same field will not compile on the way in. The encoding of a message therefore depends on implicit conversions rather than on the declared type, and the two directions can drift apart.

I'll collapse each direction into a single template that dispatches with `if constexpr` on the exact type. The order is `bool`, `std::uint8_t`, `std::uint16_t`, the two 32-bit integers sharing `Long` with a `static_cast`, `float`, `std::string`, `Chunk` on the write side, then the `RecordBlock` and `FieldGroup` concepts, then an optional-like concept, with iteration as the fallback. Exact `std::is_same_v` matching means no conversions happen. An unsupported scalar falls through to the range loop and fails to compile. Since everything lives in one body, recursion needs no forward declarations, and any iterable (array, vector, probably span) works. I considered adding a vector overload and another forward declaration. That keeps the ordering burden and leaves the conversion problem, so one function is the better fit.

For optionals I'll detect them by a nullary `emplace()` rather than naming `std::optional`. `std::vector::emplace` needs a position argument, so vectors do not match the concept. `std::string` is handled before that branch anyway. `RecordBlock` is checked before `FieldGroup` so that a record that also exposes `Fields()` keeps its fixed-size encoding. On write, `Fields()` is non-const and ties members by reference. With a `const T&` parameter I need a local copy to call it, which matches the old by-value group parameter. Reading an optional still always emplaces, and writing an empty one still writes nothing, so that behavior stays put. I'll move the NO_DATA comment into that branch. `Chunk` stays write-only, as before.

`<type_traits>` needs including. Call sites should keep working, since the function names and argument order do not change. It is still worth checking whether any caller relied on an implicit conversion that now stops compiling. Such a caller would probably have been sending the wrong width.

Tests should round-trip each scalar through a writer and reader, including a negative `std::int32_t`. They should check that `bool` writes 1 or 0 and reads only 1 as true. A vector of records and an array of groups should round-trip. An empty optional should produce no bytes, and a present one should produce exactly the inner encoding. A group's fields should come out in `Fields()` order. A compile-time check that an unsupported integer type is rejected would pin the stricter behavior.